The fuzz target for the project file reader goes through the disk for every input. It writes the fuzz bytes to a scratch file, loads it, then saves and reloads through a second scratch file. That is slow. It also mixes file handling into what should be a check of the parsing rules. I want the target to work on the bytes in memory. It should keep its existing checks: no crash, material numbers within the archive, parse and serialize stable on the second round, and retained memory bounded by the input size. Normal loading and saving of project files must behave as before.

Today `LLVMFuzzerTestOneInput` copies each input into a scratch path with `writeScratch`, then calls `loadProject` on it. It then calls `saveProject` to a second scratch file and compares the bytes via `readWholeFile` across a second load and save. All of the work happens inside `loadProject`: it reads lines from the path, fills the worksheet, and checks material numbers. So nothing can be exercised without a file, and the heap check after loading measures parsing and applying together. Every iteration also builds a fresh `Worksheet` and runs `setStartProject` on it.

I'll split the project file code into pure pieces. `parseProject` takes a string_view and returns a `ProjectContent` holding the title, the twelve input texts, the quad flag, the four materials and their original texts, with 0 standing for "no valid number". `applyProject` puts a content into a worksheet, keeping the refusal messages and the call to `showMaterialChoices`. `serializeProject` returns the CR LF joined text. `saveProject` and `loadProject` stay as thin wrappers over these, so the file behaviour and the messages should not change. I prefer this to pointing the fuzzer at some in-memory file stub, because the parse rules become directly testable.

The fuzzer then builds the start worksheet once as a static and copies it for each input. It measures the heap around `parseProject` alone and checks that every parsed material is 0 or a valid number. Then it applies the content and keeps the check that worksheet materials lie in 1..100. The round trip runs through strings only. I'll move the heap-bound check into a shared helper, `requireHeapFollowsSize`. I'll also add a `LLVMFuzzerInitialize` that runs `selfCheckMemoryCheck` once, probably so that a broken heap counter fails loudly instead of passing silently. A unit test should cover parsing the example file, an odd input with "quad" on line 14, a lenient "12.9x" reading as 12, and 101 and -3 reading 0 with their texts kept. It should also check that "quad" on line 1 does not count, that applying gives three messages with those layers keeping their old materials, and that `serializeProject` matches what `saveProject` writes.